When a script lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), its output page in the browser view, either "In Browser" or "Multiple Steps", loses its stylesheet and images. The page is loaded from a URL that does not name the file's real bytes. Pages from such folders should show fully, the same as pages from folders with plain names.

Today `showMultiStepPage` and `PageScriptUrl` build their URLs with `QUrl::fromLocalFile`, and the in-browser click handler in another file does the same. That call takes a QString path. When the folder's bytes are not UTF-8, decoding them to a QString is lossy, so the URL's path (and the page's base for relative links) no longer names the folder on disk. The stylesheet and the logo beside the script then cannot be found. I am switching these call sites to the `fileUrl` helper from platform/NativePath.h, which probably percent-encodes the path's native bytes, so a Latin-1 é becomes %E9. I am patching each site by hand to use that one helper, so every page URL goes through one conversion. HtmlView also moves to `pathOfFileUrl` and an `lstat` on `nativePath` when it checks a refused link, so both directions use the same conversion.

The test should create the folder with raw bytes through `mkdir`/`open`, since QFile and QDir cannot name it. It should remove that folder by its bytes afterwards. Then it should check that the page's base reads `caf%E9` and that the styles and image apply. The test also keeps a folder name with a blank, which should encode as `my%20site`.